The lane simulator can serve a serial line, an RTSP video stream and plate pushes, but it cannot act as an ONVIF camera. That leaves no way to test clients that discover and drive cameras over ONVIF, which is how many real lane cameras are integrated. The simulator should be able to present the lane as an ONVIF camera on a chosen port, either alone or alongside the other outputs. It should offer device management, media with stream and snapshot, plate notifications by pull point, and a relay output that lifts the barrier. Its address and activity should be reported like everything else.

Today Run builds one virtual_lane::Lane and then attaches whatever the options ask for: a PacedLink over a PTY or TCP line, an RtspVideoServer, and a PlatePusher. The comment above the lane says cars come only while something watches for plates, and that only the pusher does so. For RTSP, Run creates a LookFeed on the lane at kFrameInterval and hands the server a lambda that returns feed->Latest(). That wiring is why FramePump.h and LookFeed.h are included here.

The need is a fourth output: an ONVIF camera. It has to take the lane, a port (0 picks a free one), the ONVIF settings from the options, and, when RTSP runs, the video's URL so its media service can point at the same stream. Options gains an optional onvifPort and an onvif::Settings, and the parser already accepts --onvif as enough on its own to serve. So Run only needs to start the camera after the video server and pass video->Url() as an optional QUrl, or nullopt without RTSP. If startup fails, it reports the error with the "lanesim:" prefix and returns kRuntimeFailure, the same as the video server. The camera's Note signal is printed to stdout, matching the help text's promise of a line for every relay pulse and notification. The startup banner then prints the device service URL after the video line, in the order the help text gives. The lane comment changes to name the ONVIF camera as a second watcher for plates.

Rather than keep a LookFeed in Run that only the video server uses, I hand RtspVideoServer::Start the lane itself. The camera's snapshot also needs frames, so each consumer should probably draw from the lane directly instead of sharing a feed owned here. The RTSP server's interface changes to match, and the now-unused includes go. Lane also gains CloseGate, presumably so the relay can drop the barrier again after lifting it.

Tests should pin down four things. --onvif alone starts and prints its URL. With --rtsp, the camera's stream URI equals the RTSP URL. A failed start exits with the runtime failure code. Relay pulses and plate notifications each print a line.